Several parsers trim leading or trailing blanks with their own hand-written loops, and each one has its own idea of what counts as a blank. The wish is one shared way to trim text with the same behaviour everywhere, so a fix or test lands once. ParseFloat in the recording code should use it too, without changing what it accepts.

ParseFloat mimics atof. It skips leading spaces and tabs with its own loop, drops one '+', and then hands the rest to std::from_chars. Other parsers in the project have their own copies of the same loop. One uses std::isspace, one only spaces, and one has a local IsBlank/Trim pair. A shared common::TrimStart that takes a predicate lets me keep ParseFloat's exact set of space and tab. The default blank set also covers '\r', '\n', '\v' and '\f'. Changing what counts as a blank would quietly change which strings parse to a number, so I pass the lambda instead of relying on the default.

The only other edit in this file is the include of common/trim.h. Existing ParseFloat behaviour must stay the same. A leading newline still stops the skip, so "\n1.5" gives 0. Tabs and spaces before "+2.5" still give 2.5, and all-blank input gives 0. The shared helper's own tests should pin down the default ASCII blank set and a custom predicate.